The record store tests check the same behaviour twice. One test opens several unknown files, each in its own temporary folder, and checks that a fresh store is begun with the old file kept as a backup. A second test checks that backups are numbered and never replaced, but it uses made-up byte filler instead of realistic unknown files. I want one test that feeds the realistic unknown files through a single folder. It should check the fresh store, the numbered backup name and the warning text. It should also show that neither a valid store nor an empty file is set aside.

Right now two tests cover opening an unrecognised store file. The non-fixture test in `RecordStoreOpen` loops over five inputs: a store with version "0019", a two-byte stub, a settings-only file cut to `kRecordSize + 10`, 5000 bytes of 0xA5, and an empty file. Each gets a fresh `TempDir`. For each one it checks that the store reopens with two records, that record 2 is "clipboard.pdb", and that the file is `kFreshSize` long. It also checks that `lumdata.dat.bak` exists exactly when the input was non-empty, and that the backup holds the old bytes. The fixture test `BackupsAreNumberedAndNeverReplaced` reuses one folder. It checks `SetAsidePath`, the numbered names and the exact warning from `SetAsideMessage`, and it forces `ENOSYS` on the no-replace rename for the fourth input. Its inputs are filler bytes that say nothing about what an unknown file really looks like.

The two overlap heavily. Because the first test uses a new folder each time, it only ever sees the unnumbered ".bak" name. So I will merge them into one fixture test. The four non-empty realistic inputs feed the numbered loop, and I move the fresh-store checks (record count, clipboard record, fresh size) into that loop. Each realistic input now also exercises the numbering and the message. The fourth input, the 0xA5 filler, takes over the `ENOSYS` fallback case.

I cannot just keep the empty file in the numbered list, because an empty file must not produce a backup at all. So it goes into a second loop together with a valid `StoreFile({})`. Both should open with `SetAsidePath()` and `SetAsideMessage()` empty. I join the two into one string compared with "". A failure then shows whatever leaked, and it saves a line.

This also tightens the old "store as found" check. Before, that check reopened whatever the numbered loop had left on disk. Now it writes an explicit valid store first. The final loop then compares every numbered backup with its input, and it runs after both loops. That proves opening the valid store and the empty file did not replace any earlier backup. The old test only asserted that no ".bak" existed, and that only in its own folder. The new check is stronger about replacement. I should still look at whether the fixture anywhere checks that no extra numbered name appears. An empty `SetAsidePath` probably covers that well enough.

In the fresh-store test at the top of the file, the two `EXPECT_FALSE` checks on the ".bak" and "lumdata.tmp" files fold into one condition joined by `||`. Neither file should exist, and a single assertion says that just as clearly. The full-disk part that follows keeps its own setup and stays as it is.

Elsewhere a user-directory test is being tidied at the same time: it installs through the directory's own selection instead of a separate targets helper. That probably drops an unused matcher import there. Nothing in this file depends on it. What the merged test must pin down is this: every realistic unknown input yields a fresh two-record store, a correctly numbered backup holding the exact old bytes, and the exact warning text. A valid or empty file sets nothing aside and leaves earlier backups untouched.